The test sources depend on POSIX-only facilities: unistd.h, mkdtemp for temporary directories, and the sys/wait.h macros for decoding child exit status. The tests cannot build on platforms without those headers. They should compile and run the same way on every supported platform.

The methods test fixture's TempDir builds a template path ending in "XXXXXX" under fs::temp_directory_path(). It copies the template into a char buffer and calls mkdtemp on it, throwing if that fails. Its only reason to include unistd.h is that call. The shared test utility header has the same dependency for its own TempDir. Its Run helper also decodes the pclose status with WIFEXITED and WEXITSTATUS, and those come from sys/wait.h. None of this exists on non-POSIX toolchains. I want one small portability header, PortableTestSys.h, that the test files include. It would expose testsys::MakeTempFolder, which keeps mkdtemp's contract of filling in the template and returning non-null on success, and testsys::ExitCode.

Scattering #ifdefs through each test file would also work, but every fixture would repeat the same branches. Inside the portability header, MakeTempFolder has to create the directory and not just pick a name, because the fixture's cleanup and the tests rely on it existing. ExitCode should keep returning -1 when the process did not exit normally. The existing TempDir tests should still pass on POSIX, and other test files probably need the same sweep.